When a callback fails during `Task::epollWait` and its descriptor can no longer be removed from the epoll set (for example, because the callback already removed it), the wait returns the negated errno. ENOENT then comes back as -2. Some owners, such as the USB clients, treat -2 as a "go on" code. A failed removal should make the wait report -1 instead.

Today, when a callback in `epollWait` fails and its descriptor is still non-negative, the code calls `epollDel`. If that call fails, it overwrites the result with -errno. One such case is a callback that already called `epollDel` on its own descriptor before returning an error. The second removal then fails with ENOENT, and the wait returns -2. For some owners -2 is a callback's own "go on" code, so the USB clients would probably take a real failure for a request to continue.

I'll return epoll_ctl's plain -1 when the removal fails, instead of mapping errno. Returning the callback's own error instead would also avoid the clash, but that value could itself be -2, so -1 is unambiguous. The earlier loop that clears `owner` on later events stays as it is. I'll add a comment at the assignment explaining why errno isn't used there.

The test builds a socketpair and registers a record whose callback removes its own descriptor and returns -5. It then writes a byte so the callback fires and asserts that `epollWait` returns exactly -1.